When drawing the card preview fails, the window should say why in red while keeping whatever it had already drawn before the error. Today that behaviour is not pinned down. The print tests also set scale divisions by writing straight into the table, and should go through the same step the rest of the suite uses.

The preview test for thePreviewDrawsTheCardAtTrueSizeOrSaysInRedWhyItCannot already checks three things through its header comment and assertions. It checks the card at true size, that the window keeps its picture through repaints that change nothing, and that a changed design is drawn once and whole. It does not yet cover a drawing error that arrives partway through. I want the comment to state that case: the error is shown in red and the partial drawing stays. The test body probably needs matching checks. They should make the design fail mid-draw, then confirm that the earlier dark spans survive and that red text appears.

In the print data-driven test, the divisions are set by calling w->window.table(TableKind::ScaleDigits).setCell(1, 0, c.divisions) directly. I'm replacing that with a setDivisions helper, so the test doesn't depend on the row and column where divisions happen to sit. That helper still needs to exist or be checked in the fixture. If the cell where divisions sit changes, the same edit would otherwise have to be repeated wherever the cell is written.